The SNMPv3 code keeps its own set of BER tag constants and its own varbind type, separate from the ones the rest of the program uses. As a result, the same tags (Report, Counter64, GetBulkRequest, the exception tags) have two spellings. Tags and bindings should have one shared vocabulary across v2c and v3, so callers and tests don't have to know which family a value came from.

At the moment the v3 PDU reader and the client compare against V3Tag::Report, V3Tag::Counter64, V3Tag::GetBulkRequest and the NoSuchObject, NoSuchInstance and EndOfMibView tags. They hold bindings in V3VarBind, which has its own isException, isUnsigned and hasValue. Meanwhile the universal and v1/v2 tags already come from BerTag. So isPduTag mixes the two: BerTag::GetRequest through V3Tag::Report. I'm folding the v3-only tags into BerTag and replacing V3VarBind with a shared SnmpBinding that carries those helper methods. The v3 source then drops its copies and includes BerTag.h. A thin alias would be less churn, but it would keep two names for one thing, and that duplication is exactly what I want to remove.

Every user has to follow: the USM unwrap, SnmpV3Client's roundTrip, discover and exchange, the PDU tests, the host-config network fake, and this scripted-agent test file. Here that means discoveryReport builds its answer with BerTag::Report, and the forged and real Counter64 bindings use BerTag::Counter64. The existing tests need to keep passing unchanged otherwise. They already check strict value parsing, Reports accepted in clear, and rejection of a reply with another msgID or request-id.